Today, reading a profile (INI-style) file or opening a zip archive follows whatever stands at the path. That can be a link another account made, or a pipe, socket, device or folder, and the read may hang. Such paths should be refused with an explanation a person can understand, matching how the runtime already opens files to read.

Right now ProfileFile::Load calls plain open with O_RDONLY and sorts errno into three outcomes: ENOENT or ENOTDIR means Missing, EACCES or EPERM means Refused, and anything else means Unreadable. ProfileReading::Refusal builds its text afterward from the state alone, as PermissionDeniedText. The zip Reader does the same kind of thing and hands the path straight to zip_open. Neither one checks what stands at the name. So a named pipe blocks the read, and a link planted by another account gets followed. vb::OpenToRead already refuses these cases and fills in a person-readable reason. I'll route both through it rather than adding an lstat check in each place, because a separate check would duplicate the runtime's policy and leave a gap between the check and the open.

ProfileFile needs a refusal_ string and a Refusal() accessor, and Refused should mean "refusal_ is non-empty". EACCES or EPERM with no reason still gets PermissionDeniedText. ProfileReading::Refusal then just forwards to ProfileFile::Refusal. The Reader gets a Refusal() as well and switches to zip_fdopen. It must release the descriptor only when the open succeeds, so the descriptor is not closed twice. Extract should carry that refusal into its Unreadable result. Tests should cover a FIFO, a directory, another account's symlink, and the plain missing case, and each should produce the right state and a Refusal text without hanging.